The comments in the download-list tests and the list-window test helper wrap at about 80 columns. The code around them uses a wider line. Rewrap these comments to the same width as the code, with the wording unchanged, so the files read consistently and the comment blocks take fewer lines.

Two comments in the download-list test file are wrapped narrower than the code beside them. One is the file header describing the items, their texts, the header-read name and size, and link resolution. The other explains the operation mini-language used by EachOperationKeepsTheItemsNumberedInOrder: "rN", "uN", "dN", "+X", "N=X", then ':' and the addresses left. The test table in that file already runs past 80 columns. The ListWindow helper's Change comment, which documents its word commands, has the same narrow wrap. I'm rewrapping all three to roughly 100 columns. The alternative, reflowing the code down to 80, would churn much more than three comments.

Only the line breaks move. Every word, quote and symbol in these comments has to survive exactly, because they are the only description of the test encodings. A dropped token such as "'_': blank" or "(the store alone)" would mislead whoever reads the tests next. No behaviour changes and no test needs updating. A build is enough to confirm that nothing else was touched. Other files probably have comments with the same narrow wrap and are worth a look.